The UTF-8 encoding and decoding logic is copied into more than one place. The case-conversion code has its own private decoder and encoder. The text-file decoding code has a second, identical encoder plus a separate validity check. Each copy can drift from the others, and a fix to one will not reach the rest. I want one shared implementation of UTF-8 decode, encode and validation that all these callers use. Upper-casing and text-file decoding (UTF-16, UTF-8 with or without BOM, cp1252 fallback) must behave exactly as they do today.

Right now `UpperCase` walks the string with an anonymous-namespace `decodeUtf8`. It treats lead bytes below 0xC2 and from 0xF5 upward as invalid, returns 0 for a truncated tail or a bad continuation byte, and otherwise returns the sequence length and the code point. On 0 the caller copies the byte through unchanged. Each valid code point goes through `towupper_l` with `utf8Locale()`, then back through `encodeUtf8`. In the text-decoding file, `appendUtf8` is a byte-for-byte copy of that encoder. `validUtf8` repeats the same lead-byte table, except that it also accepts bytes below 0x80 as one-byte sequences.

I want a single `utf8` namespace with `Decode`, `Append` and `IsValid`, and both files should call it. Merging into one validate-and-decode routine is tempting, but the two callers need different things. `UpperCase` needs per-sequence decoding and falls back to the raw byte. `DecodeTextFile` needs a whole-buffer yes/no before it picks the cp1252 path. So I keep three functions. The key point is that they keep the current semantics exactly. `Decode` must still return 0 for any byte below 0xC2, ASCII included. `IsValid` must still accept ASCII, and neither may start rejecting overlong three- or four-byte forms or surrogates, because that would change which files fall back to cp1252. `Append` keeps its current branches, so it behaves as before for any code point.

Both sets of local helpers go away and each file includes the shared header. The header and its implementation still need to be added to the build. Tests should cover several things: encode round-trips at each length boundary, and `Decode` returning 0 for truncated input, bad continuation bytes, 0xC0/0xC1 leads and 0xF5+ leads. For `IsValid`, test pure ASCII and mixed input. Then check end to end that a non-ASCII lowercase letter still upper-cases, and that cp1252 fallback, BOM stripping and UTF-16 decoding still produce the same output.